The chunked-stream parser test and the fuzz harness each carry their own copy of the same thread-free CReceiver fake that queues records. Two copies can drift apart when CReceiver changes. Both should use one shared definition, so the parser is exercised through the same fake everywhere.

Today this test defines QueueReceiver in its anonymous namespace. It is a CReceiver backed by a std::deque<CData*>. getQHead pops the front or returns nullptr, getQAt bounds-checks against the queue size, pushQTail appends, and the destructor deletes whatever records are left. The thread hooks (shutdown, startThread, threadRoutine) do nothing. The fuzz harness for CDataParser holds a near-identical copy. Any change to the CReceiver interface means editing both, and the two could come to behave differently on ownership or empty-queue handling without anyone noticing.

I'll move the class into a shared header, QueueReceiver.h, next to the protocol tests. This file then includes it directly, and the fuzzer includes it through a relative path. I'm keeping the class as it is rather than merging it with FakePort, because it fills a different role. Once the local copies are gone, <deque> is no longer needed in either file. The header itself has to include what it uses, and it must not sit in an anonymous namespace that clashes across files. The existing chunking tests should pass unchanged. The fuzzer build still needs a look to confirm the include path resolves.